The options store, and with it the ini-file reader, is being moved into the `config` namespace, next to the `config::key` names. The race drawing code still reaches it as a bare global `Options`, so it will stop compiling once the global name is gone. It needs to follow the move.

In `RaceData::drawRace` there are two calls to `Options::instance()`. One reads the `tireMarks` graphics setting to decide whether `tireMarks_` is drawn. The other reads the `onlyCPU` option to decide whether `drawDebugView` runs when instruments are shown. Both use the unqualified name. Because `Options` now lives in `config`, the fix is to write `config::Options` at each call, which matches how the game window, the tests and the fuzz harness are being updated. A `using config::Options;` at the top of the file would also compile. I'd rather qualify each call, because it keeps this file consistent with the others and shows where the setting comes from. The longer `onlyCPU` line goes over the line length, so I wrap it and put `drawDebugView()` on its own line. The conditions and comparisons stay exactly as they are.

Any other code in the project that still names `Options` or `CIniFile` without the namespace needs a look. Nothing here changes behaviour, so the existing race and window tests should pass unchanged. A clean build is the real check.